The long-run soak test judges memory from samples the test harness takes of the child's resident memory every 250 ms of wall-clock time. A fast machine therefore collects few samples and a slow one collects many, at frames that cannot be predicted. Whether the run has enough samples to judge, and which frames the "thirds" cover, depends on how fast the host is. The memory check should look at the same frames on every machine, spread evenly over the run (about 60 samples), so that its verdict does not depend on timing.

Today RunCapture takes a sampleMs argument. It polls waitpid with WNOHANG, reads VmRSS from /proc/<pid>/status between sleeps, and stores the readings in ToolRun::rssKb. The soak test passes 250 and then requires at least 15 samples. How many samples it gets, and which frames they fall on, depends on frames per second. A quick host can fail the "too few samples" assertion. On any host, the warm-up and the three peak windows cover different stretches of the flythrough from one run to the next. The sampling is also racy: a sample can land on a zombie and return -1, and those readings are simply dropped.

The fix is to count samples in frames rather than milliseconds, and the only process that knows its own frame count is the tool itself. I'll give the capture tool a `--memory-every K` option. After each K-th frame it records its resident memory, then prints one "memory frame=N rss_kb=KB" line per sample after the summary line. Printing at the end keeps stdout I/O out of the loop being measured. On our Linux layer the figure comes from /proc/self/statm, read with open and read into a stack buffer so that taking a sample allocates nothing and does not disturb the heap it is measuring. Reserving the sample vector up front serves the same purpose. The Wine build has no such figure, so it returns -1, and the option is rejected there with a usage error instead of producing garbage. Keeping a frame-based trigger in the harness was not an option, because the harness cannot see frames. With time-based polling gone, RunCapture drops sampleMs and rssKb and just blocks in waitpid, and its header comment changes to match.

In the test, every is max(1, frames/60), so short soak settings still give a positive K. I parse each memory line from run.out with sscanf. Each line's frame must equal every times its position (1-based), which pins down both the order and the spacing. The total count must be exactly frames/every, since the tool samples only when frame % every == 0. That exact count replaces the old ">= 15" guard, and the failure message dumps run.out. The warm-up, thirds and peak logic stay the same but read the local vector. The summary printf also uses it for the first, after-warm-up and last readings.

I still need to look for other callers of RunCapture that pass a third argument. They have to lose it, or they won't compile.